Clicking a pane in the editor makes that pane current, but the rest of the editor does not follow. The selected track stays on whatever it was before, and the current lane number does not follow the pane's lane either. So later commands can act on the wrong track or lane. The same thing happens when a pane column action runs against another pane, and when a pane is removed and a neighbour takes over. Any time a pane becomes current, its track and lane should become current too, and the pane should keep its scroll position. The output field in a pane header should also be recognised explicitly as a known, not-yet-built interim case.

Today every path that makes a pane current calls SelectEditorPane directly. These are SelectPaneForClick, the two remaining branches of ContentClick, PaneFieldClick, the kHeaderHitRemove branch of HandlePaneHeaderClick, and both ends of RunPaneColumnAction. That call moves gCurrentPaneIndex. Judging by the symptom, it probably does not make the pane's track the selected one and does not touch gCurrentLaneNumber. The header fields, the insert field and the drum divider then read state from a different track, or from the lane of the previously current pane. I need to confirm this against SelectEditorPane itself before relying on it.

I will add one small helper, MakePaneCurrent, and route every one of these call sites through it. It bounds-checks the index against gEditorPaneCount. It calls SelectEditorPaneIndex for the pane itself and then SelectCurrentPaneTrack for the track. It sets gCurrentLaneNumber to the pane's lane plus one, since lanes in gEditorPanes are zero-based and the current lane number is one-based. Its comment states that the pane keeps its scroll position, so the helper must not reset or re-scroll anything. I still need to check that SelectEditorPaneIndex and SelectCurrentPaneTrack do not scroll on their own.

I considered putting the track and lane sync inside SelectEditorPane instead. But SelectEditorPane may have other callers, such as layout code, that expect only the pane index to move. I would rather leave those alone and keep the fuller behaviour limited to the user-facing paths in this file. That means I should look over the remaining callers of SelectEditorPane elsewhere and decide whether any of them want the same behaviour.

Edge cases matter here. RunPaneColumnAction saves gCurrentPaneIndex as previous and restores it afterwards. Restoring through MakePaneCurrent also restores the previous pane's track and lane, which is what keeps a column action on another pane from leaving the selection behind. If a track or row procedure removes panes, previous could fall out of range; the helper's bounds check then makes the restore a no-op. After RemoveEditorPane, the code picks the minimum of gCurrentPaneIndex and gEditorPaneCount minus one, and only when panes remain. The helper therefore never sees a negative index there, and the check guards any other case.

Separately, the output field in the header currently falls through to the default of PaneFieldClick, under a comment saying the track list's output pop-up is not built. I will move that into an explicit kHeaderHitOutput case in HandlePaneHeaderClick that just breaks and is marked interim. The default in PaneFieldClick then becomes a plain no-op. I need to confirm that HandlePaneHeaderClick's switch reaches PaneFieldClick in its default. If it does, output clicks will no longer make the pane current, which seems acceptable for an unbuilt control, but I should check it.

A test should cover several paths. Clicking the content of a non-current pane whose track differs from the selected one should leave that pane's track selected and gCurrentLaneNumber equal to its lane plus one. The scroll offsets of that pane should stay unchanged. A column action run on another pane should end with the original pane, track and lane all current again. Removing the last pane should make the new last pane current with matching track and lane. Removing the only pane should change nothing.